Every benchmark program repeats the same start-up boilerplate. Each one forces the offscreen Qt platform unless the user has picked one, and most then build a main form signed in as a "bench" user with full rights on the bench connection. The copies can drift apart and make each benchmark harder to read. The start-up should be written once and shared, and behaviour should stay the same.

Right now each benchmark's main() does two things by hand. If QT_QPA_PLATFORM is empty, it sets it to "offscreen" before constructing QApplication. Then, after benchmark::Initialize, most benchmarks create a Tmainform, set UserCode and UserName to "bench" and FullRights to 1, point CN_main at the connection and call init(). Most pass &bench().conn(), and the big-database one passes cn. That is the same six lines in many files. I'll move them into a shared header with two helpers: offscreenUnlessChosen(), which keeps the existing check that an already-set platform is respected, and signInForBench(conn), which takes the connection pointer.

Order matters. The platform helper has to run before QApplication is built. Sign-in stays where it was: after registerProgramForms() in the form benchmarks, and after the try block that opens the database in the big-db one. The report benchmark has no main form, so it only uses the platform helper. Each benchmark should then sign in and run exactly as before.